Factory pre-calibrations save the main window's parameter rows without ever going through the plausibility question that a manual save gets. A value past a limit can therefore be written during a pre-calibration with no one asked. These sequences should ask that question too, before they save the rows.

Today installFactoryWindows takes only the main context and the factory mode. FactoryStateOwner builds FactoryState from the mode alone, so the factory windows have no way to reach the PlausibilityGuard. ParameterPages creates that guard as a local and only captures it in the engine's save gate. I want to keep one guard, the main window's, rather than build a second one for the factory side, because the guard remembers the last read values and drives the main window's confirm panel. So ParameterPages keeps the guard as a member and exposes it. MainWindow passes parameters.plausibility() through, and installFactoryWindows forwards it into FactoryStateOwner, which stores its address in the state.

FactoryState holds it as a QPointer because the guard belongs to the main window. The owner object is parented to the main widget too, but a QPointer still guards against teardown order. The header comment has to say what the new parameter is for.

A test should check that a pre-calibration whose saves pass a limit waits for the answer before its first write. Cancelling should leave the sequence incomplete, with nothing sent.